Layers with a vector mask come out wrong when their pixels are read. Photoshop stores an ordinary pixel layer's pixels whole and uses the vector outline only to hide what lies outside it. We currently ignore that outline, so such layers show content that Photoshop hides. Layer pixels should be cut to the vector mask, inverted masks included, and combined with any raster layer mask. Shape and fill layers are the exception: their stored pixels already follow the outline and must not be cut a second time. The merged image stays as it is.

Today renderLayer builds a MaskRows only when layer.hasMask is set and passes it to renderPlanes. For each row, renderPlanes multiplies the layer's alpha (or 255 where the layer has no alpha) by the mask byte, with rounding, into alphaRow. Nothing else can hide pixels. The reader is gaining a parsed VectorMask on Layer (closed cubic Bézier paths in canvas pixels, plus an invert flag) and a `filled` flag for SoCo/GdFl/PtFl/vscg layers. There is also a VectorCoverage class in vectormask.h that turns the paths into per-row coverage bytes. What is missing is the step that applies that coverage when a layer is drawn.

The cleanest fit is to treat the vector outline as a second multiplier of the same kind as the raster mask. So renderPlanes takes an optional VectorCoverage*, and alphaRow is allocated when either mask is present. I could rasterise the paths into a full-layer MaskRows-like buffer first and reuse the existing branch. But VectorCoverage already hands out one row at a time, so I iterate over the two optional row sources and skip the absent one. That keeps the multiply-and-round code in one place. When both masks exist, the alpha has to carry from the first mask into the second. I need to check that the code after the multiply feeds alphaRow back as the running alpha, so the second pass compounds instead of overwriting.

The coverage must line up with the layer rectangle. The paths are in canvas coordinates, so VectorCoverage gets layer.left, layer.top and layer.width, and row(y) is in layer rows. Fill and shape layers already have their pixels cut to the outline, so cutting them again would soften or double-darken the antialiased edges. I only build the coverage when hasVectorMask is set and filled is not. renderMerged passes nullptr for both masks, since the composite already includes every mask. Its LAMELO_ERR_IMAGE_DATA status stays unchanged.

The call sites and signatures also change. readLayerRecord and readLayerBlocks now take the Header instead of the `large` flag, because the vector parser needs the canvas width and height to scale path coordinates. Only the first of vmsk/vsms that parses counts. The layer-info reader passes doc.header.

A test should use a generated file with a 16 by 14 layer at (2, 1). It should check that the summed alpha equals the outline's area: a triangle, a circle, an inverted triangle, and a layer whose outline covers it entirely. It should also check that one pixel inside reads 255 and, where there is an outside, one pixel outside reads 0. Finally, the shape layer in fill_layers.psd should keep its stored area of about 60 pixels, which shows it is not cut twice.